The GL backend keeps several small rules inside its classes, and nothing else can check them. These are the range checks behind a vertex list's SetPrimitive and Fill, the count of levels in a full mip chain, and how the renderer picks its back-buffer size from its params. Other backends and unit tests need to apply exactly the same rules without a GL context or a live renderer. So these rules should be callable on their own, with the GL code behaving exactly as it does now.

Right now T3DVertexListGL::SetPrimitive rejects a call when firstVertex or primitiveCount is negative, or when firstVertex plus VertexCountFor(kind, primitiveCount), widened to int64_t, is greater than m_count. Fill rejects negative count, firstVertex or firstSource, a destination range that goes past m_count, and a source range that goes past source.size(). T3DRendererGL has a file-local FullMipChain helper. Create uses the bounds' size and falls back to displayMode whenever the renderer isn't windowed or the bounds are empty. I'm lifting each of these into a free function next to FramePeriodMs and PresentSleepMs and declaring them in the shared header: PrimitivesFit, FillFits, FullMipChainLevels and BackBufferSize. The GL callers then call them. I'm not putting these on a base class, because plain functions can be tested directly and other backends can share them without inheriting GL types.

The conditions have to keep their exact form, only negated. That means keeping the int64_t widening so firstVertex plus count can't overflow, and keeping the size_t sum on the source side. BackBufferSize writes through out-parameters, and Create still rejects a non-positive size afterwards. Tests should cover exact fits and fits off by one at both ends, negative inputs, and values near INT_MAX. For mip levels, 1x1 gives 1 and non-square sizes use the longer side. For back-buffer size, cover windowed with empty bounds and the non-windowed case.